If another program changes the display order of a table's fields in the catalog, the file's triggers no longer match their regenerated text exactly, so opening the database reports them as unknown objects. Field order only affects display, so those rules should still be recognised and stay in force.

Today Inventorie regenerates each rule with regles::Declencheurs or regles::DeclencheursRelation from the catalog and requires the stored trigger text to match it character for character. Otherwise the trigger goes into the unknown objects. The generated text follows the order of the fields, and that order comes from the catalog. So if OrdinalPosition is changed, the catalog orders the fields differently and the generated text differs, even though the stored rule still checks the same values. Loosening the comparison, for example by ignoring order or comparing pieces of the text, would risk accepting a rule that checks something else.

Instead, for a table's rule, I reorder the fields by where the stored text first names NEW."field". I have to take care that a quoted name is not matched inside a longer one. Then I regenerate the rule and demand exact equality. A relation's rule is never given this leniency, so I need a map from trigger name to its owning table. The test sets Libelle's OrdinalPosition to -7 and checks three things: no unknown objects, Libelle comes first in Fields(), and a 31-character Libelle is still refused with ValeurTropLongue, leaving the row count at 12.